`videoecho clean` looks at every abandoned frame channel in /dev/shm, and with `--remove` it deletes all of them that the user may remove. When several installations or test runs share a machine, one of them cleaning up can wipe out channels that belong to another. It should be possible to restrict `clean` to the channels of one installation, picked out by a name prefix given on the command line, and leave everything else alone.

Right now runClean takes the whole result of findAbandonedChannels and lists each channel, and with "remove" it deletes the ones this user may remove. Nothing narrows that list. The CLI test leaves debris under its own stem and then runs `clean --remove`, so it probably also removes abandoned channels that other programs or concurrent runs left behind. That undercuts the test's own claim that other programs' objects are left alone. I'll add a "prefix" option with a TEXT argument and drop every channel whose name does not begin with it. I'll do that with remove_if and compare(0, prefix.size(), prefix) on the list we already have, rather than changing findAbandonedChannels, so the scanning and the abandonment rule stay in one place.

When the option is absent, args.value("prefix") probably returns an empty string. Comparing zero characters always matches, so the old behaviour of looking at all channels stays. A name shorter than the prefix fails the comparison and is skipped. The test then passes `--prefix stem`. It should check that a prefix keeps other abandoned channels, and that running without one still lists them all. The header comment and the option table have to mention the option.